LV2 hosts learn a parameter's value only from the plug-in's notify port. Today the plug-in never answers a host's patch:Get, whether the host asks for every property or for just one, so a host that asks stays blind or out of date. Asking for all values should bring all of them, and asking for one should bring only that one. If the host's notify buffer is too small for the full answer, the values should arrive complete a block later, never half sent. Hosts should also show the plug-in's version, 0.1.0, the same version the VST3 reports.

Right now the processor leans on JUCE's wrapper. announceValuesToLv2Host calls sendValueChangedMessageToListeners on every parameter with its current value, so the wrapper marks each one for its notify port. It does this from prepareToPlay and after a program is set or chosen. That covers the wholesale-replacement moments but does nothing for a patch:Get, because JUCE's wrapper never answers one. Pushing that trick further cannot help: only something that reads the control sequence itself can answer a Get. So I am wrapping JUCE's LV2 entry points. The wrapper checks what the host asks, lets JUCE's run write first, then appends patch:Set objects from plain reads of the parameter values. The processor only raises a valuesReplaced flag, and the wrapper takes it.

The test harness needs two changes to exercise this. Its single pendingGet bool becomes a list of gets, and each one can name a property through patch:property. run also takes the notify room, so a test can hand the plug-in a small buffer.

The answer has to be all or nothing within a block. Each value costs a fixed number of bytes once forged. If the room left after JUCE's output cannot hold every value asked for, the wrapper should write none of them and answer on the next block. Otherwise a host could see half a set and never learn the rest. Once the values are said, they must not be repeated on every later block. A value the host set itself must still not be echoed back to it.

The tests should pin down four things:
- A new "host's patch:Get" moment in EveryValueIsAnnouncedAtEachMoment: the host sets the tweaks, runs, asks, and must hear every tweaked value once and then silence.
- A Get for cutoff is answered with exactly one announcement, cutoff at its default.
- A full Get run with 256 bytes of notify room says nothing, because eleven values do not fit. The next normal block says all the defaults, and the block after that says nothing.
- The Turtle gives lv2:minorVersion 1, lv2:microVersion 0, and a doap:release whose doap:revision is "0.1.0". The Turtle itself probably needs those triples added.